There are two BMP readers. The height map uses one that reads every kind of BMP. The texture loader uses another that only handles some kinds. As a result, a picture that works as a height map can fail to load as a texture. Palette, run-length, 16/32-bit mask and OS/2 BMPs should load as textures too. Failures should keep their existing "BMP Unit" messages.

Today the height map reads its picture through bmp_reader.h with loadAnyBmpFile, which accepts palettes, run-length data, 16-bit, masks and OS/2 headers. The texture side decodes through bmp_codec.h's decodeBmp, which takes fewer kinds. The fuzzer compares the two readers just to keep them from disagreeing. I want one decoder in bmp_codec.h that reads every kind, so textures gain those kinds and the height map calls loadBmpFile from the same place. That is better than teaching the texture path to call the other reader, because keeping two readers is exactly what caused the mismatch. The header comment and the doc on Displace only need their names updated. Displace's behaviour stays the same: an unreadable picture still gives PictureUnreadable with a message naming the file.

Once the readers merge, the fuzzer's cross-check is pointless. It should call the bounded decoder with its smaller byte limit and keep its other checks. The texture tests should load every kind from the shared kind fixtures, now including an OS/2 2.x 8-bit one, and compare pixels bottom-up. They should also cover two failures: a colour table that runs past the file, which must say "Error reading palette", and a 2-bit picture, which must say "Error reading bitmap data".